iqwaterfall writes a waterfall table of spectrum rows, but nothing in that table marks rows that stand out. A burst of interference or a gain jump shows up only if someone eyeballs the plot. The calibration tool can already flag outlying bins with --flag and --flag-window, and I want the same idea for whole rows here: mark rows whose total power departs sharply from their neighbours. The marks must not change the values. They must keep working for a live table written from standard input, where rows can't be revisited, and the plotting and table readers must keep reading the result.

Today iqwaterfall writes a two-line header and then each row as it completes. The workers format the row's lines in shares, the lines are written in order, a blank line ends the row, and a live table is flushed. The options are just capture_metadata_options(). Nothing looks at a row once it is written, so there is nowhere to judge a row against its neighbours. The calibration tool's read_flags parses and checks --flag and --flag-window inline. K must be above 0, the window must be an odd number of bins from 3 to 1001, and --flag-window needs --flag.

I don't want a second copy of those rules, so I'll move the parsing into a shared outlier_options(given, unit). The unit word ("bins" or "rows") only changes how the messages read. The calibration tool then calls it with "bins" and this tool with "rows". The bin flagging it relies on is being moved to dsp/outlier_flags.hpp, and the row statistic can probably share its median and MAD code. waterfall_options() appends the two options to capture_metadata_options(). The help text notes that a row's flag comes up to half a window later, with 9 as the default width.

The statistic is a row's total power, the sum of its bins' mean powers. A RowFlagWriter takes each finished row along with frames_per_row, because it needs that to turn the accumulator into means. The writer compares the row with the median of the W rows around it, using fewer rows at the ends, and flags it when the row is more than K MADs away. I considered buffering the whole table and annotating it at the end, or blanking flagged values to NaN. Neither fits. A live table is published and flushed row by row and can't be rewritten. The values should stay untouched so a plot without flags looks the same. So a flag becomes a comment line written after row r + W/2's blank line, as soon as the rows around r are in. That keeps memory fixed at a window of rows. Because I call add after the blank line and before the flush, a live table's flag lines reach the file together with the row that settles them. A third header line, "# flagged rows: ...", records the settings and is written only when --flag is given.

For edge cases, the last W/2 rows can only be judged once input ends. finish() writes their flags after the last row, and it must run before commit() for both files and streams. A stream stopped by a signal still gets there, because waterfall_of_stream returns normally. A table with fewer rows than the window has to judge rows against whatever rows exist. Zero rows should write no flag lines. A constant-power stretch gives a MAD of 0, and I need to check that the shared flagging treats that sensibly rather than dividing by it. The run summary gains "Flagged N of M rows" only when flagging is on.

Beyond this file I need row_flags.hpp itself. The table readers must accept the third header line and the comment lines between rows. The plot side's waterfall shape gains flagged_rows, which read_waterfall copies into its settings. gnuplot already skips '#' lines.

Tests should pin down several things. With and without --flag, the data values must be byte-identical apart from the comment lines. A single spiked row must be flagged, with its line appearing exactly after row r + W/2's blank line. A spike in the first or last rows must be judged against the shortened window, and the last rows' flags must come after the final row. --flag-window must be refused without --flag, when it is even, and when it falls outside 3 to 1001. The header line must appear only with --flag. The flagged count in the summary must match the comment lines. The calibration tool's existing flag tests must still pass.